The parser reads a member access after "." or "?." in two separate places, and the copies have already drifted apart. Member access after a literal and after a general expression should be read and reported the same way. The one intended difference stays: only the general case accepts NEW as the name.

Today postfix_after_literal and feature_resolving each carry their own copy of the member-access code. Each notes whether the operator is SAFE_DOT, advances past it, eats a name and reports ExpectedNameAfterDot when the name is missing. Each then builds a Member spanning from the object's start to the name token's end, and wraps it in maybe_call. The copies differ in one place: feature_resolving also accepts the NEW keyword as the name, while the literal path does not. Keeping two copies risks further drift, for example in the span or the safe flag.

I'll move this into a single member_access(obj, new_allowed) helper, declared in the Parser class. It returns nullptr after reporting, with the operator already consumed, so each caller returns what it has read so far, as both do now. I'm keeping a flag rather than always allowing NEW, because the literal path does not accept it. A short comment there will record that. Tests should check that "lit.new" is still rejected while "x.new" parses. They should also cover "?." after both, and a missing name still producing a single diagnostic.